Today, whenever a screen is chosen at start-up, the editor just resets to a built-in default playbill. Work from an earlier session is never reopened, and nothing is kept when the main window closes. Each screen should have its own playbill file. On start-up, that file should be reopened if it exists. If the screen has none yet, it should start from the shipped default playbill in the program folder and be saved for that screen straight away. Closing the window should save the current playbill. Any failure should be logged and reported to the user.

At present `OpenStartPlaybill` sets the current screen index and then calls `m_doc.ResetToDefault()`. Every start therefore throws away whatever the screen had. `MainWindowClosing` stops the idle timer, writes the ledtool password option, cleans the temp folder and logs exit, but it never saves the document. The doc already knows its playbill path for the current screen through `PlaybillPath()`, and the comment in `OpenStartPlaybill` already treats the playbill as kept under the screen's own name. So what is missing is the opening and saving, not the naming.

The app constructor will tell the doc where the shipped default lives with `m_doc.SetDefaultPlaybillFile(m_folders.InProgramFolder("default.ldt"))`. `NewDocument()` can then build from that file and save it at once. In `OpenStartPlaybill` I take the path. If it is non-empty and `std::filesystem::exists` reports it, using an error_code overload so an unreadable directory doesn't throw, I try `OpenFile` and return on success. Otherwise I fall back to `NewDocument()`. If that returns false I log an error naming the path. A corrupt existing file also falls through to a fresh document. That is probably acceptable, but whether `NewDocument` overwrites it deserves a look.

On close I save only when `Screens().Count() > 0`, since without a screen there is no file to keep. A failed `Save()` is logged and shown through `m_prompts.Message` with `kTextFailed` plus the path, as a critical box, and the shutdown carries on. The main frame gets Open/Save/Save As and import/export actions plus a screen chooser alongside this work. Tests should pin down three things. First, a new user's screen opens on the shipped default and that default is saved straight away as the screen's playbill. Second, an existing playbill is reopened on the next start. Third, edits survive closing the window.